The StepLFO's value-name list for its sync parameter appears to be rebuilt for each call. The wanted behaviour is one shared list per process. Both channels and every instance should get the same array. That saves repeated allocation and gives hosts a single, stable list.

Right now GetParameterValueStrings on parameter 0 hands back a CFArray of names for any element. It gives kAudioUnitErr_InvalidParameter for parameters without names, and it accepts a null out pointer. Nothing in the tests pins down whether two calls return the same object. So it is probably built fresh each time, and that multiplies allocations across channels and instances. I want the array built once and kept for the life of the process. Each caller should still own a reference to release, so the getter has to retain the shared array before handing it out rather than transfer a new one. Building it lazily needs to stay correct when several instances ask at once.

The test should make a second StepLFO and ask it for the list on a different element. Element 4 on the first instance and 25 on the other is enough. Both calls should succeed, the two pointers should be equal, and both references should be released. If the retain were missing, those two releases would over-release the shared array, so the test also guards the reference counting.